When the log cannot be opened from the options window, the message only says the desktop has no program to open it. Users can't tell whether no opener exists or one was found but skipped. The message should give the reason whenever one is known.

Today smdShowLog_Click calls platform::OpenWithDesktop(own). On failure it shows a fixed text, "The log … could not be shown: the desktop has no program to open it.", followed by kFiveBlanks. The opener is also changing. It now looks for xdg-open only in PATH folders that FolderRefusal accepts, and checks the program before starting it. So a failure can mean "passed over" or "not started", and the opener fills an optional QString* with that reason. Passing this reason through is what lets the user act on the message.

The function already has a `why` string declared earlier. I reuse it and clear it first, so text left from an earlier step can't leak into this message. The reason goes in parentheses just before the final period, and only when it is non-empty. When there is no reason, the sentence reads as before. kFiveBlanks stays at the end. The frmSmart callers get the same wording.

A test should cover two cases:
- No opener anywhere: the message keeps its old form.
- xdg-open only in a refused folder: the message names the path and the refusal.